Sheet names are only cleaned up when the workbook is saved. A name with forbidden characters, one that is too long, an empty one, or one that repeats another sheet's name is quietly changed to something else on save. Until then the workbook holds the raw name, so anything that uses the name earlier, such as references to that sheet or reading the name back, works with a name the saved file will not contain. Names should become valid and unique at the moment they are given, so the name the writer holds is the name that gets saved.

Today `setSheetName` only runs the name through `xmlSafe`. The real clean-up happens in `SheetNames`, which `writeTo` calls just before adding the worksheets. It replaces each of `[]:*?/\` with an underscore, cuts the name to 31 characters, falls back to "Sheet" plus the position when the name is empty, and removes duplicates by cutting to 27 characters and appending " (k)". The default sheet that the constructor creates has an empty name, so it only becomes "Sheet1" at save time. The problem is timing. `Worksheet::name` is not the name that gets written, so any code that reads `s.name` before the save sees the wrong name. Anything built from that name, such as a sheet-qualified range, could point to a sheet that does not exist.

I'll move these rules into a shared helper, `SheetName(name, position, otherNames)`, in its own header, and call it wherever a name is assigned. `setSheetName` will still call `xmlSafe` first. It will then pass the result, the 1-based position `current_ + 1`, and `otherSheetNames()` to the helper. The constructor gives the first sheet `SheetName({}, 1, {})`, which should produce the "Sheet1" default. `addSheet` probably needs the same call, and I still need to check it. Once every stored name is valid and unique, `writeTo` can pass `s.name` straight to `workbook_add_worksheet`, and `SheetNames` can go. I prefer this to keeping `SheetNames` and also exposing its output, because that would leave two sources of truth that can drift apart.

Uniqueness moves from the save to the moment of assignment, and that changes behaviour. At save time the later sheet got the suffix. Now the sheet that is being named gets it, checked against the names the others hold at that moment. `otherSheetNames()` has to leave out the current sheet, so that giving a sheet its own name again does not add " (2)". The empty-name fallback must use the sheet's own position, not the sheet count. `xmlSafe` replaces control characters before the length limit applies, and that order is worth keeping. A later rename of another sheet cannot create a collision, because each assignment is checked against all the others, so the names stay unique.

Tests should cover these cases. A forbidden character becomes an underscore, and an over-long name is cut to 31 characters, both visible right after `setSheetName` and not only in the saved file. An empty name gives "Sheet n" for the right n, and the first sheet defaults to "Sheet1". A duplicate gets the " (2)" suffix on the sheet being renamed. Renaming a sheet to its current name leaves it unchanged. The worksheet names in the saved file match the stored names exactly.